Three usability problems with the main window. Opening a folder as if it were a map reports a missing file, which is misleading because the folder is there. The recent-maps entries in the Files menu have no numbered keyboard shortcuts. Syntax checking of Lua pages blocks the editor while it runs; it should run in the background, and bookmarks must still stay visible next to the error mark it adds.

The bookmark test inserts "if then" at the top and at once checks that the bookmark on line 5 is still set. That only works while the syntax check runs synchronously inside the edit. Once the check runs on a worker, the error mark lands later. The test would then pass without the mark ever being placed, and so would not prove that the bookmark survives it. So I wait with QTest::qWaitFor until line 0 carries one of the two lowest marker bits, and only then check the bookmark. The Lua frame tests need the same kind of wait before they read messages.

For the recent-maps test, the menu entries become numbered with an accelerator prefix. The first entry's text is then "&1 " followed by the stored path, so the lookup lambda has to compare against that form and not the bare path. In the same test I open the temporary folder itself with OpenMap. I expect it to fail and the first message to be the new folder-specific text formatted with that path, not the missing-file text. Then I clear Messages so the later assertions about a vanished recent map see only their own message. I place this check after the stored MRU path has been read, so this failed open cannot change what the rest of the test reads as entry 0.